Column-generation pricing struggles on large instances. The exact knapsack search can only be cut off by its node limit, so a user's stop request is ignored until pricing finishes. On long bars with many piece types the search is slow, and its bound setup for the piece-count rule costs quadratic time and memory. Piece counts are also kept as bytes, which caps how many pieces of one type a pattern can hold. Pricing should answer a stop request promptly, stay fast for long bars when no bar-level rules apply, and allow larger counts.

Today `Knapsack::Search` stops only when `nodes_` passes `t_.nodeLimit`. A caller that wants to cancel has to wait for the whole enumeration. The master is starting to carry a `Watch` and hand it to each `PricingTask`, so the search should ask `t_.watch->Stop()` too. Stop may be a virtual call, and calling it at every node would add cost to the hot path. I will ask only when `nodes_ & kWatchEvery` is zero, with the constant set to 255, which means once every 256 nodes. A stop found this way sets `stopped_`, exactly as the node limit does.

The bound for `maxPieces` keeps one sorted list per suffix in `byProfit_`. Building it copies and stable-sorts a growing vector n times, which costs quadratic memory and more than quadratic time. One list is enough: push the indices from n-1 down to 0, stable-sort them by profit, and have `Bound` skip any index below k. Because the later items go in first, equal profits keep the same tie order the per-suffix lists had, so the bound stays exactly the same. The loop still breaks on zero slots or non-positive profit.

The count width is a separate problem. `counts_[it.type]` is written through a `uint8_t` cast, which wraps above 255. `Counts` is probably becoming a vector of `int32_t` in the header, since the other callers now size it and compare against `int32_t`. Here that means `counts_` must be assigned `t.work.size()` zeros in the constructor, because it can no longer be value-initialised, and the cast changes to `int32_t`.

For speed I am adding a dynamic-programming path instead of tuning the branch and bound further. Its cost depends on the load, not on the search tree, and the regular bars of every stock type see the same profits, so one table can answer several load limits at once. `PriceByTable` splits each type's bound into binary lots (1, 2, 4, …, capped by what fits in the largest load). It runs a 0/1 knapsack over `best[c]`, where `best[c]` is the most value within working length c. It keeps one bit per lot and load so the choice can be read back. Each task then compares `best[loadLimit]` against its own threshold plus eps. The lots are built from the first task only, so the caller must pass tasks that share work, bound and profit. I will check that assumption in `Master::Price`. The table has no way to express grip, piece-count limits, different-pieces limits or forbidden patterns. `TableApplies` therefore refuses those cases, along with loads outside 1..`kTableLoadLimit` and tables above `kTableCellLimit` cells, and leaves them to the search. The stop is checked every 16 lots. If it fires, every result is marked incomplete.

I also want extra columns per round, but only where a round is expensive, that is from `kExtraCellsFrom` cells upward. After the best choice, whose working length is `used`, I read back the best choice at `used - 1`. I repeat that while it still beats the threshold. Each pattern found this way has a strictly smaller working length, so it differs from the ones before it. Items with non-positive profit or zero work are left out of the lots, and nothing is lost by that. The reported `nodes` count is the number of lots.

The tests should compare `PriceByTable` with brute force on small random tasks, with several load limits per call. They should check `found`, `value`, that the counts reproduce the value and obey the rules, and that every extra pattern is valid, above threshold and different from the main one. A second test should confirm that `TableApplies` turns down each bar rule. Brute force itself has to size `Counts` from the task now.